Two benchmark sources each define their own fake host play head: one reports 120 BPM, playing, at a settable ppq position. The copies have already diverged in name and field order. Benchmarks should share a single definition so they stay consistent and new ones can reuse it.

In this benchmark file a local `PlayingHead` derives from `juce::AudioPlayHead`. It holds a public `ppq` and returns a `PositionInfo` with BPM 120, playing true and that ppq. The editor refresh benchmark has the same thing under the name `Host`, with the member declared after the method and the setters called in a different order. Behaviour is the same, but nothing keeps the two in step. Changing the tempo or adding a time signature in one would quietly make the benchmarks disagree.

I'll move the struct into a shared header, `PlayingHead.h`, next to the benchmarks. Both files include it. I'm keeping the name `PlayingHead` because it is clearer than `Host`. The other file's `Host host;` becomes `PlayingHead host;`, and its local variable name stays. The shared struct keeps `ppq` public and defaults it to 0.0, because callers probably advance it per block. I still need to check that both build targets can find the header on their include paths. There's no new behaviour to test: both benchmarks should build and report the same position data as before.